When a GLSL program file fails to compile, the "GLSL LOG" error repeats the driver's places, such as "0:4(3)". These count lines from the start of the vertex or fragment section, not from the file, so the author has to work out where the error really is. The log should name the program's file and give the line as the author would count it.

Today parseGLSLSections cuts the file into a vertex and a fragment section and keeps their text and whether each is a reference, but not the line on which each begins. Each section is compiled as its own source, so the compiler numbers lines from the start of that section. The first section's text starts on the marker's own line. The fragment text starts on the line after its marker. When compile() fails, throwLog pastes the shaders' info logs into the message as they are. An offset computed at parse time is the only thing that turns a compiler line into a file line.

I could prepend #line directives to each section, but that changes the source handed to the GL, and a version directive would have to come first. Instead I record the first line of each section, keep it in GLSLProgram, and rewrite the log afterwards. A place is rewritten only when a log line starts with "0:", or with "ERROR: 0:", followed by digits and then "(" or ":". Places anywhere else in a line, or with no digits, stay as they are. A shader lent by another program is part of the lender's file, so its log keeps the compiler's numbering; an empty file name leaves the log untouched. Tests should pin the first-line numbers, the rewriting cases, and a real compile error reporting the file and line.